The program still talks to later starts over its local socket even on a desktop that has a session bus. Every running program therefore loads the network library, and it answers the desktop on the bus only once that socket is listening. A later start also never asks over the bus. On a desktop with a session bus, later starts should hand their study files over the bus, with the same calm-moment waiting and the same notes as now. The socket should serve only where there is no bus, so that a normal desktop start costs less.

Today `InstanceLink::Listen` always goes through the socket. It takes `Channel()`, holds it if needed, sets readiness from `IsCalm()`, and calls `channel->Listen`. Only if that succeeds does it create an `ApplicationBus` and try to register it. On the other side, `HandOver` returns early when no socket file exists, asks the channel, and prints each line of the outcome's reason through `tell`. So the bus is an add-on to the socket. The network library is paid for on every desktop, and a later start cannot find the running program through the bus at all.

I want the bus to be the first route. In `Listen`, when `QDBusConnection::sessionBus().isConnected()`, I build the `ApplicationBus` and return without touching the channel. Its calm check is `!m_holding && IsCalm()`, which covers what `Hold()` and `SetReady` did for the socket. If `Register()` fails, another program owns the name, so I drop `m_bus` and still return: that owner takes the later starts, and opening a socket beside it would split them.

In `HandOver`, I build the `tell` fallback first and try the bus through a helper in a new bus hand-over unit. That helper gives back an optional outcome, where "none" means the bus had no answer to give. In that case I fall back to the socket path, which I move into a private `HandOverBySocket` so that both routes share the reason printing. The socket path keeps its early return when no socket file exists.

Reusing the channel's listening flow for the bus is not enough. The waiting indicator came only from `channel->Listen`, so `ApplicationBus` needs a fourth callback, and `TakeWaiting` reports changes through it, but only when the waiting state actually flips. Its destructor should answer waiting callers with a distinct closing error name rather than a plain `QDBusError::Failed`. A later start that hears it can then open its files itself instead of reporting a failure. The busy note the socket code builds is probably wanted by the bus hand-over too, so it moves into a shared notes unit and the socket code calls it from there.

The calm-hand-over tests must no longer treat the socket file as the sign that the program listens. With a bus, that sign is the registered `ApplicationBus::kServiceName`, otherwise the socket file. The tests should pin down several things. Files handed over while a dialog is open, or while the program quits, wait for a calm moment on both routes. The waiting indicator shows and clears on the bus path. A program that finds the name already taken does not listen on either route.